The notification sender code does not match the project's current formatting style. Its line wrapping looks tuned for a narrower column width, so running the formatter over these files produces a large spurious diff, and any formatting check would flag them. The notice-building code has the same problem. I'd like these sources brought in line with the formatter's output so later edits touching the HTTP hop, the ntfy body, the desktop notice or the per-kind dispatch show only real changes. Nothing about how notices are built or sent should change.

Right now the sender file is wrapped at roughly 80 columns. The HttpHop built in Post spreads the bracketed-host ternary over several lines aligned under the second argument. The ntfy JSON body in SendNtfy is split mid-way through a key/value pair, SendDesktop wraps its failure ternary after the first branch, and the switch in SendNotice keeps every case on one line, including the kMail case. That case is noticeably longer than its neighbours. The formatter's column limit is probably wider now, around 100, so it would rejoin and rebreak most of these lines differently, and the kMail line would exceed the limit.

I'm going to run the formatter rather than tidy by hand, so the result is exactly what the tool produces and stays stable when it runs again. Because of that, some choices look odd. The long kMail case gets broken into a labelled block with its own break, while kNtfy, kJson and kDesktop stay on single lines because they still fit. The ntfy body is rewrapped so each line starts with a key fragment such as ", \"title\": ", which reads better than the current splits. I'll accept the mixed switch style instead of forcing all cases into blocks, since a hand-made uniform layout would just be undone by the next format run.

The main risk is semantic, even though this is whitespace-only. The string concatenations have to keep their exact order: topic, title and message, then the optional click field. The IPv6 check must still wrap the host in brackets only when it contains a colon, and the port and path must stay in the same positions in the HttpHop initializer. The desktop override and the ShowDesktopNotice fallback must still be selected by options.desktop. I'll re-read each reflowed expression for dropped tokens or moved parentheses.

The notice-formatting file needs the same treatment: the ListingLines loop header and the long NoticeJson concatenation, whose key order (title, link, date, price, place, city, query, category) must survive. Other files may need the same pass. Tests should show behaviour is unchanged: the existing sender and JSON tests should pass untouched. If a formatting check exists, it should come back clean on these files.